When a batch runs, a worker should use the retries setting that was in the box when that worker started. Changing the box while a picture is being recognised should not give that picture extra tries. The batch hand-out should also be able to run in steps from the window's message loop, so the main window stays responsive and can close while workers still run.

Today a worker probably reads the retries box while it runs, so a change made mid-batch reaches workers already in flight. The hand-out is also one blocking call, recognize_folder, which runs on the UI thread. Workers hold a reference to BatchState, so they depend on whoever started the batch outliving them. I'm splitting the hand-out into begin_batch, continue_batch and end_batch. The window drives continue_batch from a WM_TIMER and calls end_batch on destroy. Because of that, a worker must own what it uses. So I move the count, mutex, condition variable and running_threads into a shared BatchWorkers, which the lambda captures by shared_ptr. continue_batch reads the retries box as it starts each worker, and start_worker passes the result as `attempts` to recognize_batch_file. worker_count becomes a method on BatchState, so the existing test changes from `.load()` to a call. The worker thread also catches anything recognize_batch_file throws, so one bad picture doesn't end the batch.

The new test points the API at a closed port so every try fails, and sets concurrency to 1 and retries to 2. It calls begin_batch, then continue_batch, which returns false because the one slot is taken. It then changes the retries box to 9 and waits for the worker. The next continue_batch returns true and handing_out is false. There must be exactly five appends: the "1线程" line, the path, two retry lines and the output path. No "3次重试" may appear.